The conversion code for declaration files and its tests do not match the project's formatting style. Several lines run past the column limit. Continuation lines in the dependant-age prompts are not aligned with the opening brace of their initializer list, and in one test file the header under test is not included first. Behaviour is correct, but these files show up as noise every time the formatter runs. They also make reviews of real changes harder to read. I want these files reformatted to the house style with no change in behaviour, so later edits produce clean, meaningful differences.

The dependant conversion (MayStay and ConvertPeople) has a handful of lines that the formatter would lay out differently. In MayStay the message strings passed to ask for the 22- and 25-year age cases continue on lines that are not aligned under the first string of the brace list. In ConvertPeople, the chained Set calls for an heir row run over the column limit on one line. The Payment constructions for education payments and for type 34 records are broken mid-argument-list, in a way the formatter would not choose.

The fix is purely mechanical. I re-align the ask continuations under the opening brace. I split the heir row's chain so the NRODEPEN Set moves to a continuation line. I let each Payment call break after push_back's opening parenthesis so its arguments sit on one line. I will let the formatter decide rather than hand-tune anything, because the goal is a file that stays stable under the formatter. A one-off manual layout would just be rewritten on the next run. No logic moves: the age comparisons against kBaseYear, the education-limit clamp via std::max, and the codes 98 and 100 all stay as they are.

The same pass touches sibling files. The identification and declaration-record code gets its long CopyText field list and several single-line ifs wrapped. The conversion test moves its own header, import/conversion.h, to the top of the include block, ahead of the standard headers. The apply-fault and fuzz-replay tests get long calls and conditions wrapped. I should check that reordering the include in the test compiles cleanly. Putting the tested header first also exposes any missing includes it had been relying on, and that is a benefit, not a risk. The for-loop body in the monthly-grid test gains a line break. Since it has no braces, I need to confirm the whole push_back expression stays the single statement of the loop. It does, because it is still one statement ending at its semicolon.

No new test is needed. The existing conversion tests already pin behaviour. These include the dependant-age questions, the payment-to-dependant linking, the final-estate flags and the monthly grids. They must pass unchanged, and that shows the reformat altered nothing semantic. Running the formatter once more afterwards should produce no further changes.